When a sheet's round is written as text such as "Round 3", the exported QBJ document uses that text as the round's name. Stats programs place a match by the number its round's name begins with, and they drop a match whose round name does not start with a number. The exported round name should be a number the importers accept. The checker should also flag documents whose round names break this rule.

Today qbjDocument takes the operator's round text, trims it, and uses it as the round's name, falling back to "1" only when it is empty. So "Round 3" or "Semis" is written verbatim, and importers silently drop the match. The fix is to pull the first run of digits out of the operator's text and use that, so "Round 3" becomes "3". If there is no number, or it parses to zero or less, or it won't fit in an int, the name falls back to "1", which matches the old empty-text default. A regex over the first digit run handles digits that appear anywhere in the text, not only at the start. I am not trying to reject text like "Semis". The operator's wording is still kept beside the match, so the meaning is not lost. A leading zero such as "03" comes out as "3" because it goes through toInt.

The importer-rules check in checkImporterRules also needs to learn this rule. For each round in a phase, it reports an error when the name is empty or its first character is not a digit, mirroring the existing "phase is not named by a number" message. The broken-documents test should pin this down: setting a round name to "Round 3" must produce the error text containing round "Round 3". A direct test that "Round 3" exports as "3", and that text with no number exports as "1", would also be worth adding.